Two test files each carry an identical loop that writes the seven text catalogues (text_00 to text_06) of the tiny media tree, and the focus test's Machine fixture also rebuilds by hand the state, platform, memory view, regions and context that a shared test world already provides. The copies can drift apart. The wanted outcome is one shared definition of the catalogue tree and of the test world, so the fixtures stay in step and future tests can reuse them.

Right now the focus test's Machine struct declares its own Etat, PlateformeEnregistreuse, VueMemoire (built with a pointer to its QStringList fil), Regions and a Contexte that ties them together. It also writes zelvo/interface/txt/text_0N.txt for n from 0 to 6, each a cp1252 catalogue with two entries. The other fixture, which already derives from test::Monde, has the same loop word for word. So there are two copies of the catalogue contents and a second hand-built world. I move the loop into one helper, test::ecrire_catalogues_machine, which takes the ArbreTemporaire and is declared in a header under parts/tests. Both fixtures call it. I also make Machine derive from test::Monde and drop its own Etat, PlateformeEnregistreuse, VueMemoire, Regions and Contexte members.

One thing has to stay. Machine's fil records what the window is asked, apart from the platform's journal, so the constructor now points the inherited vue at it with vue.fil = &fil. This only works if VueMemoire exposes fil as a public member that can be assigned after construction, and I still need to check that. Base members are built before the derived arbre, so plateforme.programme is still set from arbre.racine() inside the constructor body, as it is today. The header for VueMemoire is no longer included directly and comes in through monde.h instead. The catalogue bytes must stay exactly the same, so the existing tests in both files, run unchanged, are the check that nothing moved.